When two windows show the same estimate document, an edit made in one window, such as a price typed into a row, does not appear in the other window until that window is activated. The other windows on the same document should redraw and show the change right away, so users do not see stale figures.

Today the Window dispatchers call onUserInput before the key, character or click is handled. The grid uses that hook to take editing of the shared store. Nothing runs once the input has been handled, so the other grids on the same store keep the picture they last drew. I want a second hook, onUserInputDone, that fires after onKeyDown, onChar, or the mouse handlers. The grid then invalidates every other live grid on its store. I guard each call with !m_Destroyed, because a handler can destroy the window. I skip Move and RButtonUp, since they do not edit, and calling for every mouse move would cause constant redraws. Commands go through onCommand instead, so that path needs the same notification. I prefer one base-class hook over having each handler invalidate its peers.

Redrawing alone is not enough. The other window's DrawOwnGroup reads rows from the pool. The row just committed may still be in the editing window's work area, so the other window must read the loaded group through WorkGyouAt. Taking over editing also has to invalidate the grid. A test should type a price in one window, update the other, and find it drawn there. It should then activate the other window and check that it edits the new value.